When I finish a weak-spot drill, page 6 still says the result was recorded, or that it could not be. That is misleading, because a drill is not a key's exercise and should not go into the key's record. Page 6 should instead tell the player that the drill was kept in the history.

Right now gradeDetails builds the page-6 text from the tempo, the repeat count and one recorded flag. The last line is either "記録しました" or "記録できませんでした". Show_result will stop writing the key record for a drill. It will detect a drill when s_.drillExercise is not empty and set recorded to false in that case. If gradeDetails is left as it is, every drill would show "記録できませんでした", which sounds like a failure. So the function needs to know that the run was a drill and print a line saying it was kept in the history.

I'm adding a drill parameter that defaults to false in the header, so other callers keep the old text. I'm keeping it separate from recorded rather than turning the flag into a three-way value, because recorded still means "the write succeeded". When drill is true it takes precedence, and recorded is ignored. Tests should pin down three outputs: drill=true gives the history line whatever recorded is, and drill=false still gives each of the two old messages.